When the program is told to terminate while it waits for the shared-files lock to store a hand's points, the computer player's points give up at once and are lost without a word. They should wait a while for the lock, as the player's points do. If they still cannot be stored, the player should be told at exit which points were lost and for whom.

Today UpdatePlayerFile passes only the shell and the change callback to UpdateSharedFiles. A termination signal therefore ends the wait for the lock however UpdateSharedFiles handles it by default. The computer record code updates the player file through it, so its points get no grace period. If they are dropped, nothing tells the player. I'll add an optional termination_grace_ms parameter, defaulting to 0, and pass it straight through to UpdateSharedFiles. Existing callers keep their behaviour, and only decided points ask for the longer wait. I'm keeping the lock-wait policy in UpdateSharedFiles rather than repeating it here.

For the message I'll add PointsLostToTheLock, built from the points, the trimmed name and the base names of the player file and the lock file. The computer code and the player's code can then word the loss the same way. Tests should pin down two things. Points of 0 must still give no grace. Decided points that are cut off by the signal must produce that exact note.